Some pupils cannot finish a game within the designed time limits. They need a setting, kept on the computer set up for them, that gives 1.5×, 2× or 3× the time, or no time limit at all. A game played this way must still be recorded in the answer file, and the record must say how much time it was given. Lines written by older versions must keep reading as games timed as designed. Games played with more time must not count towards rankings or promotions, because those depend on everyone having had the same time.

Today an answer line ends with the timing-related numbers and then the quoted player name. Nothing in the record says how much time the player had, so a game played with a stretched allowance would look like a normally timed one. The settings now carry a time allowance, and the answer record needs to carry it too, so that the file keeps the whole story of each game.

To store it I plan an optional field placed just before the name: the factor in tenths, as 15, 20 or 30, and 0 for no limit. A game timed as designed writes no field at all. That way existing lines and new normal games are byte-for-byte alike, and older readers see nothing new for ordinary play. An alternative is to append the field at the end of the line or to always write 10. I reject both. Always writing 10 changes every line for no gain. Putting it after the name makes the quoted name no longer the last field. The parser recognises the optional field because the name is always quoted and the allowance never is. time_allowance_from_tenths does the mapping, but it accepts 10, so the parser must reject 10 itself, because the designed timing is expressed by the field being absent.

The parser has to be strict. "1", "10", "25", "40", "-15", "+20", "2.0", an empty field, stray spaces and "300" must all make the line no record rather than quietly falling back to normal. A name that itself begins like the field, such as 20,"Ann, must still round-trip as a name. When formatting, an allowance value outside the enum should produce an empty string, the same way other unrepresentable records are handled.

The tests should pin down each allowance's exact line, round-trip through parse_answer_line, the tricky name, a legacy sample line reading back as TimeAllowance::normal, the rejected fields, and the empty output for a bad enum value. Alongside this, the summary notes games with more time and blocks promotion for them, and the menu gains its Time entries. Both already have their own tests.